The SGI reader refuses legitimate run-length images in which many rows share one stored row. Such a file can describe a 2000 x 2000 picture in a few kilobytes. These images should load. Memory still needs a fixed ceiling, and a file over that ceiling should be refused with a clear message naming the path and the picture's dimensions.

Today readLayout rejects a run-length file when xsize * ysize * zsize exceeds kMaxRunLengthRatio (64) times the bytes after the 512-byte header. That bound assumes every row is stored separately. The starts table can point many rows at the same stored row, though, so a tiny file can legitimately describe a large picture. The ratio wrongly refuses these files, and refuses them silently. I am replacing it with an absolute ceiling on samples, 1 << 30, exposed in the header so tests and callers can see it. It applies to both storage modes, before any allocation. When a file exceeds it, the reader prints "<path>: picture of X x Y x Z samples too large", so readLayout now needs the path. The tables and row buffers are still bounded by the file's size. The file comment needs rewording to say memory is no longer a small multiple of the file.

The tests should pin two things. The first is a shared-row file with one row more than fits under the ceiling: 65535 wide, tall enough to pass it, one channel. It should be refused with that exact stderr text. The second is a 2000 x 2000 picture built from one 33-byte stored row. It should load and match convert's output, including the values at the run boundaries.